When a long database job runs, such as a CSV export, the wait window shows only "正在等待数据库…" and how many seconds have passed. The user cannot tell whether the job is moving or stuck, or how far along it is. Work that used to show its own progress window now runs through the shared wait window. The wait window should also show a one-line progress message from the running work, for example how many rows have been exported so far. The line should appear only when the work has reported something.

Right now `showElapsed` runs on a 250 ms tick. While the cancel button is enabled it writes "已等待 %1 秒" from `m_waiting.ElapsedMs()`, and that is all it shows. Work that wanted its own progress display used `RunShowing` with a custom slow hook. That route goes away, so the shared wait dialog has to carry the progress text itself.

The work on the database thread reports through `DbThread::TellProgress`. It stores the latest line on the current `Waiting`, guarded by a mutex, and the dialog reads it back with `Waiting::Progress()`. I want the dialog to poll on the tick it already has, not get a cross-thread signal for each update. An export that reports on every row would flood the GUI with events, while polling picks up only the latest line every 250 ms. I add an `m_progress` label under the elapsed label. It starts hidden, and on each tick I set its text and show it only when the text is non-empty, so work that never reports looks exactly as it does today. I'm also rewriting the `isEnabled` guard as an early return. When cancel has been pressed and the button is disabled, neither label updates, so the text the user saw at that moment stays put.

The header needs the new `QLabel*` member. A test should check that the "progress" label stays hidden with no report, then shows the reported line after a tick. Moving existing walk tests onto the database thread belongs to the same rework.